Each vessel that reads its configuration during a run empties Varneldebug.txt, so the log keeps only the last parse. When a scenario has several vessels, an earlier vessel's errors, such as a missing config file, vanish. The log should keep every vessel's findings from the whole run.

Today OpenDebugLog always closes any open log and reopens Varneldebug.txt with "w". Every ReadVesselConfiguration therefore truncates what came before. The existing test pins this down: after a failed read of NoSuchClass followed by a clean Load, the log is empty. The malformed-scenario test even has to strip the "Lost:Missing" vessel out of a copied scenario so that the first vessel's binding errors survive. Only truncating on the first open of a run fixes the cause. Having the caller pick the mode would be scattered and easy to get wrong.

I plan to remember, in a static set, the working folders already emptied during this run. The first open in a folder writes and later opens append. Keying on the current path matters because tests change folders, and a fresh folder should still start clean. The unit test should read two missing classes with a clean load between them and expect both "cannot open" lines in order. The malformed integration test can then use the real scenario and look for the Missing.cfg line after the binding errors.